At program start every secondary window, About included, builds all its widgets up front even though most are never opened, which slows startup. The About window should build its logo and texts only when it is first shown, and tests that look up its controls must keep working.

Today TfrmAbout derives straight from QWidget. It only takes a reference to InstallationSettings (forward-declared) in its constructor, without keeping it, and presumably builds Label1 to Label4 and the logo in its constructor. Other windows such as TfrmImpCon are moving to a BuiltOnFirstShow<QWidget> base that calls BuildWindow() before the first show, and I'll do the same here. One catch: if the drawing is deferred, the settings passed to the constructor may be gone by then. So I'll copy InstallationSettings into a member, which means including config/Installation.h instead of forward-declaring it. Copying only the four About values would also work, but copying the whole struct is simpler and matches what the constructor already takes.

BuildWindow() becomes a protected override. showEvent and closeEvent stay, and mainWindow_ is still shown again when the window closes. Tests reach controls through Find, which now calls EnsureBuilt on lazy windows first. A test should check that the About window is not built after startup, and that its labels show the installation values once it is opened.